Building the movements summary reads every line of the results table twice. The detail table is filled in one pass, and then a second parallel pass cuts the same lines into cells again to add up the per-run figures. On large result sets this doubles the parsing work. The figures should be gathered in the same pass that fills the detail table, with the same error behaviour as today.

Right now RiempiDettaglio goes through each object's block. For each row k it finds the line for run k / I, interval k % I and object o, cuts that line into celle, and then fills the columns. Separately, the movements code's Somma walks every run, interval and movement again through PerIntervalli. It calls tabella.linea and tabella.celle a second time inside SommaLinea and records the first failure by its place in the list's order. I want RiempiDettaglio to hand each line it cuts to an optional callback, with the object, run, interval, line number and the cells it already has. The callback defaults to empty, so existing callers keep working unchanged, and I check for emptiness before calling it.

The callback runs on whatever thread fills that object's block. One object's lines arrive in run-then-interval order, but different objects arrive concurrently. That is why I am documenting that the callback must not throw, and why the movements side has to catch failures itself: a per-object failed flag to stop at the first bad line, plus PrimoFallimento to report the earliest failure once filling ends. SommaLinea then takes the line and cells that are already cut instead of cutting them itself. A test should pin down that the summary figures and the reported first failure match what the old two-pass code produced, including with several runs.